Restoring or listing a small dictionary section is slower than it should be. The section's bucket table has thousands of entries however few words it holds, and most of them are empty. Anything that walks the section in stored order, such as restoring source lines, still visits every empty bucket. Loading also passes over the bucket table twice, once to sum the counts and once to check that no bucket's keys run past that sum. I want stored-order walks to touch only the buckets that hold keys. I want the bounds check to happen during the single decoding pass. The output and the acceptance rules must not change.

Today ReadBuckets reads the raw table of 4u * hushv bytes. DecodeBucketTable splits each 32-bit entry into a 24-bit first key and an 8-bit count and returns the sum of the counts. The sum is checked against the space between jukud_ofs, adrs_ofs and yomid_ofs. A second noinline pass, BucketsWithin, then loops over every bucket again and requires first + count <= key_count for each one. Both passes are kept out of line so that the fuzz build can ignore their steps. After loading, callers such as the restore code iterate Buckets() in full, and most of the buckets they visit are empty.

The cause is that nothing records which buckets are non-empty, so every consumer has to rediscover it by scanning all of them. The check also costs a second full scan that is not needed. If every bucket must satisfy first + count <= key_count, that is the same as requiring the maximum of first + count over all buckets to be at most key_count. The maximum can be accumulated in the same loop that sums the counts.

I will have DecodeBucketTable return a small struct holding both the key count and that furthest end. In the same pass it will fill a vector of indices of buckets whose count is non-zero. The vector lives on LengthSection as filled_, is exposed as FilledBuckets(), and is cleared in Clear(). I store indices rather than copies of the buckets so that callers still index into Buckets() and see the same Bucket objects. The index is taken as the bucket's offset in buckets_, computed while iterating by reference. One alternative is to build the list lazily, on the first walk. That would make the const accessors stateful and move the work out of the place the fuzz build already ignores, so I prefer to fill it during decoding.

Edge cases. The end has to be computed in 64 bits, as the old check did, so that a first near 0xFFFFFF plus a count cannot wrap. An empty table leaves the end at 0, which passes for any key_count, the same as before. An empty bucket with a large first still counts toward the end, because first + 0 is still compared. I keep it that way so the rule matches BucketsWithin exactly: a stored empty bucket whose first lies past key_count is still rejected. filled is cleared at the start of decoding, and buckets_ is resized first and not reallocated during the loop, so the indices stay valid. The size check on key_count runs before the span check, as before, and a failure returns false either way. The section may be left partly filled in that case, and that is probably handled by Clear() on the failure path; it needs a look.

Other changes: restore's RestoredLines should loop over Section().FilledBuckets() and look up each bucket by index. Its output is unchanged because empty buckets contributed no lines. The fuzz coverage-ignore list names DecodeBucketTable and BucketsWithin, so the entry for the removed function probably needs dropping there.

Tests should pin down the following. Restored text is identical to before for a small dictionary. FilledBuckets lists exactly the non-zero-count indices in ascending order. A table where one bucket's first + count exceeds the summed count is still refused. A table where an empty bucket's first lies past the count is also still refused.